The CW receiver's filters follow the learned sender speed. A speed learned wrong then makes itself worse: too slow, and the elements run together and teach a slower speed still; too fast, and more noise gets in. Reception should recover instead of locking onto a wrong speed.

Today retune() sizes the two running sums from reader_.dotMs(), so the filter narrows as the sender slows. That closes a feedback loop between the learned speed and what the filter lets through. I am fixing the sums' length to a 35 ms dot, about 34 wpm, whatever speed is learned. Only the debounce still scales with the learned dot. A slower sender's elements are then longer than the filters, and that count of the key smooths them further. Because a fixed filter admits more noise for slow senders, I am raising the on ratio as well.

The class comment at the top of the demodulator still describes the old design, so I am rewriting it. It should say the sums together are about a dot at 34 wpm, and that a change counts after a third of the sender's dot, matching kDebounceDots. The side filters, crash rejection and printing-only-while-heard passages stay as they are. A test should check that the sums' lengths do not change when the learned dot changes.